A batch import opens the journal and starts its run without holding the account's lock, so another run on the same account can interleave with it in the journal. Batch runs should take that lock and refuse cleanly when it is held, saying why.

Today Stapeljournal holds its own Journal, Abgleich and an optional run id in m_lauf. An ohneJournal(grund) helper deals with the case where the journal cannot be used. vorbereiten opens the journal, matches the statement and, for a real run, begins the run, but no account lock is taken anywhere. I could add a lock member next to the journal here. That would copy the rule "lock, then open, match, begin" into one more place. Instead I want a single Journalschutz member that owns the lock together with the journal, the match and the run. Stapeljournal then just asks it. The three fields and ohneJournal go away, and so do the booking and journal includes. The vorbereiten comment needs to say that it takes the lock and that whatever stopped the run has already been written to m_fehler.

Moving the code shifts how errors come back. Journal::oeffnen and abgleichen now probably return Ergebnis values with a meldung(), so Vorschau has to read those instead of journal.fehler() and Abgleich::fehler. A run can also pass while the journal fails to record its end. stapelimport should then print ergebnis.meldung without returning laufFehler. I still need to check whether a dry run should take the lock too. Tests should cover a second run on a locked account stopping with a message, the lock being released after a run, and a failed end record being reported while the run still passes.